The save-changes question and the alerts in the Qt dialogs look wrong and behave inconsistently. A long alert title gets cut off by the window manager. The save-changes question has no title. Its buttons come in a different order depending on the desktop. The boxes can appear anywhere instead of over the window.

Separately, when the export flow proposes a full path for the save panel, the panel should open in that folder with the file name filled in. It should not treat the whole path as a file name.

The questions should read the same on every desktop and sit over the window.

Today showAlertWithTitle builds a warning QMessageBox, sets window modality (WindowModal when there is a window, otherwise ApplicationModal) and runs it. saveChangesSheet does the same with an empty title and three buttons in the Accept, Destructive and Reject roles. Nothing controls the width or the position. QMessageBox sizes itself to its text, not its title, so a long title like "Can't save image file because of a rather long reason" gets elided by the window manager. The position is left to the window manager, and the button order comes from the platform's button-box layout, which sorts by role. That is why the order changes between desktops.

I want one place that prepares every box, since alerts and the save question need the same treatment. A small helper, prepareBox, takes over the modality line from both functions. It also widens the box by adding a spacer row to QMessageBox's grid layout. The spacer's width is the larger of the title's horizontalAdvance plus an allowance for the title bar's buttons and margins (I'll use 160) and a 420-pixel base text width. Adding a spacer row is less intrusive than forcing a fixed width on the box, because the box can still grow for longer text. The cast to QGridLayout is guarded, so a layout that isn't a grid simply gets no spacer.

Centering needs care. If I move the box before exec, the window manager may place it again on show, and the final size isn't settled yet. So I'll install an event filter owned by the box. On QEvent::Show it queues a centre() call, which moves the box so its frame centre lands on the window's frame centre. The filter holds the window through a QPointer, so a window that has gone away is simply skipped. The filter is parented to the box, so it is cleaned up along with it.

For the button order, I'll give all three buttons ActionRole. Buttons of one role keep the order they were added in, which fixes the order as Don't Save, Cancel, Save on every desktop. Because roles no longer carry meaning, the default button (Save) and the escape button (Cancel) must stay set explicitly. The result should still be read from the clicked button rather than from a role; the code after exec needs a look for that. The sheet gets the title "Save Changes" so its title bar isn't blank. prepareBox must run after the buttons exist, and the title must be set before it runs, since it measures the title.

In savePanel, the export controller now probably passes an absolute proposed path, like folder/holiday.shot-hdr.jpg. Passing that straight to selectFile is unreliable across dialog backends. So when QFileInfo says the path is absolute, I'll set the directory to its absolutePath and select only the fileName. A bare name keeps the old selectFile behaviour.

Tests should pin down three things. An alert with a long title is at least as wide as the title's advance. The visible buttons of the save question, sorted by x position, read Don't Save, Cancel, Save. The box's frame centre settles to within a couple of pixels of the window's centre; this check has to poll, since centring is queued after show. The export tests cover the proposed path separately.